The controller's history claims that a radar channel move, a channel restore, a steer or a disconnect took place even when the agent never answered the command. Nothing in the history shows that the command failed or why. A "no neighbor heard it" non-steer also reads the same whether every box reported or some stayed silent. Each history entry should record whether its command went through. Its reason text should name the failed command and the bus error, and say when a channel command will be sent again.

Today cntlr_history_add takes the reason code, the MACs and four numbers, and hist_reason turns these into text. An entry has no place to hold the outcome of the command behind it. Channel changes send SET_PARAM without looking at the answer and then log WHY_RADAR or WHY_CHANNEL_RESTORE as if it worked. The channel logic is being reworked so that a failed send stays pending and is sent again. The history has to reflect that.

I am adding an int status argument to cntlr_history_add and storing it in the entry as a uint8_t. That means the entry struct needs a status field, and every caller must pass a value: 0 where nothing was sent or the send succeeded, the send's return code otherwise. After the main switch in hist_reason, a nonzero status appends " -- X failed (error)" using ubus_strerror. X is SET_PARAM for radar and restore entries, which also get ", to be sent again". It is STEER for WHY_STEER, and disconnect_sta for any other entry that carries a status. I append with strlen and len - at so the suffix also works after the default branch empties the buffer. For WHY_NS_NO_NEIGHBOR I use n[1] as a flag for "not all boxes answered", which callers probably need to fill in.

Tests should cover several cases: a radar move whose SET_PARAM fails gets the failure suffix and the "to be sent again" note, and a later retry logs a clean entry. A steer failure names STEER. A no-neighbor entry with the flag set shows the extra clause. Entries with status 0 read exactly as before.